Several listing commands quietly overwrite the shared "working" chart before they print. The natal aspects, Church of Light aspects, natal first page, transit-to-transit aspects and the natal and transit data pages all do this, and the composite listings fill it with the composite chart. Later commands then read whatever an earlier listing left there, so output can depend on what was shown before. The composite house positions are one example. Each listing should work straight from the chart it describes and leave shared state alone, so that its result is the same whatever ran before it.

Today `ShowNatalAspects`, `ShowCoLAspects` and `ListNatalFirstPage` each call `CopyNatalToWorking` before listing aspects. That copies the natal longitudes, declinations and `HasChiron` into `charts.Working`. `ListNatalAspects` then reads the grid inputs and `LastPointOf` from `Working`, but passes `charts.Natal` to `ListCoLAspects`. `ShowTransitAspectsToTransits` likewise copies the diurnal chart into `Working` and, in its second-person branch, builds the grid from `Working`. Elsewhere `LoadWorking` in `ListNatalData` and `ListTransitPositions` does a fuller copy that includes cusps, house positions and retro flags. `ListNatalInstead` and `RunNatalReport` copy by hand. `CalcCompositeIntoWorking` writes the composite into `Working`.

None of these copies adds information. Each listing already has the source chart in hand. The copy exists only so a shared field holds "the last chart listed". The harm shows in the composite code, which seeds `sources.housePositions` from `charts.Working.HousePositions`. The composite therefore starts from whichever chart was last listed, and the aspect grids depend on `Working` having been loaded correctly by the caller.

I'll pass the `ChartArrays` each listing is about: `wb.Charts.Natal` into `ListNatalAspects`, and `wb.Charts.Diurnal` for the second-person grid. I'll drop every copy into `Working`. I could instead keep the copies and make them complete and consistent, but that preserves a hidden dependency between commands that nobody should rely on. The composite becomes `CalcCompositeOf`, taking a const `ChartModel`, and it seeds house positions from `InitialHousePositions()`. No other chart's record should stand in for a point that no composite house holds. `ListCompositePlanets` and `ListCompositeAspectGrid` can then take the model by const reference.

Two edge cases matter. `HasChiron` drives `LastPointOf`, so reading it from the source chart keeps the Chiron row and column consistent with the longitudes used. That is the same data the copy would have put there. In `ShowTransitAspectsToTransits` the unchecked branch after `BeginTransitListing` also sat behind the diurnal copy, so I still need to check that nothing on that path reads `Working`. I also need to search for any other reader of `charts.Working` that relied on a listing having filled it, including interpretation or chart-run code. If one exists, it should read the intended chart directly. `ListNatalData` keeps setting `model.Kind = ChartKind::Natal`, since that is a real mode, not a copy.

The data-commands page test currently records what each command leaves in the working chart. It also has a case that primes `Working` with the natal chart, as a listing of chart 1 would. That check should shrink to whether the natal kind is set afterwards. The pages themselves should still match their goldens or expected builders unchanged, which shows that reading the source chart directly gives the same output. A composite test is also worth having: list a natal or transit page first, then the composite, and confirm the composite output does not change with that prior listing.